When a bag attribute holds a null string, writing the bag to XML or to a DOM turns that null into an attribute with empty text. Reading it back, it passes for a real empty value. XML has no null, so a null attribute should simply be left out, and the round-trip test should confirm this.

Today DumpXMLAttributes and the DOM writer's WriteBag take every attribute's text, so a null VString becomes an empty attribute. Reading it back gives an empty string where the bag held none. The JSON importer already keeps a JSON null as a null string, so these nulls now reach the XML writers in practice. Writing an empty text cannot carry the difference. The only honest XML form of "no value" is no attribute at all. I skip null values in both the bag's own XML text and the DOM path. A null character data also counts as none, rather than an empty text node.

In the IXMLDomWrapper round-trip test I set a "none" attribute to VString(true) next to the existing ones. After reading back, GetString on "none" must answer false. That pins down that the DOM writer leaves it out instead of writing "". The other attributes and the CDATA "<>" must still come back as before.